There is no way to see an instrument's day chart in the terminal today. Workspace windows open, but nothing puts a day chart in one, and the workspace tool bar cannot yet pick codes. Users want to type an instrument code, with or without its market prefix, from the Windows menu and get that code's day chart in a workspace window. The same should work from the command line with `--day-chart CODE` once the instrument table has loaded. That lets automated runs and screenshots show a real chart. An unknown code should produce a clear message rather than fail silently.

Right now the main window builds its menus from a table of menu actions and opens workspace windows through `openWorkspaceWindow`. When the stock table arrives, `setStockTableLoaded` reopens the remembered number of workspace windows. No path attaches a `DayChartPage` to a client window. The start options parse `--screenshot` and `--quit-after`, but nothing asks for a chart. The need is a single entry point that turns a code into an open chart. The menu and the command line can both call it.

I'll add `openDayChart(const QByteArray&)` on the main window. It looks the code up with `FindStockByExactCode` first. If that fails, it tries `FindStockByKindCode` across a fixed list of kinds (1, 2, 3, 4, 5, 176, 96, 128, 160, 168), so a bare code like 600000 still resolves without its prefix. An empty code, or one that matches nothing, writes a line to the message popup and returns null. I'd rather not create an empty window for a typo.

For placement, I'll reuse the first open workspace window whose `dayChart()` is still null. Only if there is none do I call `openWorkspaceWindow`. That call can itself return null, for example once five windows are open, so I'll check for that too. The page gets the region, the stock table, the client's request sink and the clock. It also gets the cache mode (work dir, save-for-offline, offline) so it behaves like the rest of the config. I'll call `showDayChart` before `showStock`, so the page follows the window's instrument. The client side needs `showDayChart` to hide the body, register the page under `PageComponent::DayChart` and make the day page active.

For the menu, a plain `QInputDialog` under the Windows menu is enough until the tool bar can pick codes. I'll run it through `prompter_.runModal` so tests can drive it. I'll give the action and the dialog object names, trim the text, and pass it on as Latin-1. On the command line I'll add `--day-chart` to the parser, to the help text, and to the list of options that take a value, so its argument is never read as an option. `setStockTableLoaded` opens the chart after reopening the remembered windows, which means it can reuse one of them. An end-to-end test should start the demo server with a running clock and launch the terminal with `--day-chart 600000`. It should then check the log for "bars painted" lines and a substantial bar count, and confirm the screenshot is written.